Each form builds its child controls with its own copy of a small helper: Place in the search dialog, Make in the options form, and an unqualified MakeControl in the picker forms. These copies can drift apart. One shared platform helper should create, name, parent and optionally position a control for every form.

Today the search dialog and the options form each define a template in an anonymous namespace. It news a control with the owner, then calls SetName, SetParent and SetBounds. The picker forms (characters, phrase, lookup) call an unqualified MakeControl with only owner, parent and name, and then rely on SetAlign for layout. That means two call shapes: one with bounds and one without. I am moving both into the platform layer and deleting the local copies, so there is one definition to maintain.

At each call site I write platform::MakeControl with the namespace spelled out. Some of these files pull in platform with a using-directive, and some may still have a same-named helper in scope. The explicit name avoids ambiguous lookup and makes plain which helper runs. The shared helper must keep the three-argument form that skips SetBounds, or the align-based picker layouts break. In this file cboSet and lbCharacters keep their names, parents and alignment. I still need to check that this file and the other picker forms can see the new header. A test should confirm that a created control has the expected owner, parent and name, and that bounds are applied only when they are given.